The chart settings type is named for difficulty, yet it also carries which MIDI track and channel make up the part, the lane window and the thinning limits. The name misleads readers of the arranger, its tests and the figures tool. Rename it without changing any behaviour.

Today `dificultad` holds everything `arreglar` needs: `pista`, `canal`, `parte_nombrada`, `ventana`, `hueco_minimo`, `cambio_minimo`, `maximo_por_segundo` and `acorde_maximo`. Only some of these are about difficulty, so the name reads as "the difficulty" wherever a whole chart recipe is meant. In the figures tool, for example, `base` comes from `--difficulty` and is then copied per song into `d`. I am renaming the struct to `pauta` and `dificultad_por_nombre` to `pauta_por_nombre` everywhere. I am not adding a type alias that keeps the old name alive, because that would leave two names for one thing. The user-facing words stay as they are: the `--difficulty` flag, the "difficulty" setting in `poner_ajuste`, and the preset names gentle, medium and demanding.

The header, the implementation (`aclarar`, `elegir_carriles`, `notas_de_la_parte`, `arreglar`, `poner_ajuste`, `leer_fuente`), the arranger tests and this tool's `main` all have to change together. Any other caller probably needs a look as well. No new test is needed, since behaviour is unchanged. The existing tests, such as SettingsAreReadByName and EveryPresetMakesAPlayableChart, should still build and pass under the new names.